Restoring a backup set made by an older version, which does not record its company, can silently overwrite the current company's data with another company's. This happens when the set's letterhead matches the current company, which is common because a company created by an earlier version started as a copy of another's data. It also happens when the set's company data cannot be read. Whenever other companies are listed, the restore should ask before replacing anything, name the companies the set might belong to, and have Return keep the current data. A refused folder should not be proposed again the next time.

Today `ConfirmOtherCompanySet` handles a set that names its company by comparing that name with the trimmed `CurrentCompanyName`. It asks only on a mismatch, and the default answer is no. For an older set with no recorded company, it reads the set's own company data file. If that read fails, or the letterhead name equals this company's, it returns true without asking. Otherwise it looks the identity up among the other companies with `OtherCompanyOfIdentity` and asks only if that finds one. So an unreadable file, a matching letterhead, or an identity that matches no listed company all lead straight to the restore.

The cause is that the letterhead is not evidence of ownership. A company created by an earlier version began with a copy of the first company's letterhead, VAT number and bank details. A set it saved before its own data were typed therefore looks exactly like this company's. The old early return on a matching name treats "looks like mine" as "is mine". That is the worst possible default, because the restore replaces all of this company's data.

I am keeping the named-set branch as it is: same comparison, same question, and still no question when the program has no company name of its own. The older-set branch I am reorganising around whether any other company is listed. If `OtherListedCompanies` is empty, the set can only be this company's, and returning true is right. If others exist, I still try the identity lookup. A positive match keeps the existing wording, including the note that the name comes from the set's company data. Every other outcome now asks as well: the identity is this company's, it matches nobody, or the file cannot be read. That question needs its own text, because there is no single company to name. It says the set was made by an earlier version. It says whether the set holds "i dati aziendali di" some name, or "nessun dato aziendale" when the read fails or the name is blank. It lists every other company as a possible owner. I considered comparing more fields, such as the VAT number or IBAN. I rejected that because a copied company shares those too, so asking is the only honest answer.

There are edge cases. When `CurrentCompanyName` is blank in this branch, I fall back to `own.Name()` so the message still names something. In the named-set branch a blank current name still means no question. All questions use `AskYesNoDefaultNo`, so Return keeps the data.

Other pieces need to change alongside this. The restore window should not remember a folder whose restore was refused as the next source, so the restore result's failure has to stop the folder fields from being saved. The first "cancellazione degli attuali dati" question, which gives up the present data, should default to no as well. New companies should stop inheriting the current company's identity at all, so this ambiguity does not keep arising for sets made from now on.

The test should rebuild the real scenario. Company ALFA SRL creates BETA SPA, which carries ALFA's letterhead and makes a backup. Then BETA gets its own name, and the "Azienda" line is stripped from the set's contents list to imitate an old version. Restoring that set from ALFA, answering yes to the first question and Return to the second, must show the new message naming "BETA SPA". It must not reach "Copia Dati terminata", and it must leave the company data file and the clients archive byte-identical. Reopening the restore window must propose the earlier `Salva1/` folder, not the refused one. A second test should check that Return on the first question keeps the restore window closed.